Converting a sequence of separations to doubles has two problems. First, any object that exposes a buffer is read straight from that buffer, even a subclass that iterates differently. A numpy masked array, for example, hides its masked items when iterated, but its raw data gets copied anyway, so callers get values they never asked for. Second, when an optional step fails (taking the buffer, or asking for the length as a size hint), every error is cleared. That includes KeyboardInterrupt and SystemExit, which are silently swallowed. The conversion should honour how an object iterates, and it should let non-Exception errors through to the user.

Today `copy_double_buffer` takes the fast path for anything where `PyObject_CheckBuffer` is true. It asks for a buffer with `PyBUF_FORMAT | PyBUF_ND` and copies it if the buffer turns out to be one-dimensional, contiguous, native doubles. Whether the object's iteration matches its buffer is never considered. A numpy masked array exposes the full underlying data while its iteration hides masked items, so the fast path returns different numbers than the slow path would. Both failure points also call `PyErr_Clear` unconditionally: a failed `PyObject_GetBuffer`, and a negative `PyObject_Size` for the hint. An interrupt that arrives during either call is lost.

For the first problem, I want to restrict the fast path to types whose iteration is known to yield exactly the buffer items: `memoryview`, `numpy.ndarray` and `array.array`. Any subclass goes through normal iteration. `PyMemoryView_Type` can be compared by pointer. Reaching the other two types would mean importing their modules, which I don't want to do on this path, so I'll match them by `tp_name`. I'll also require that `tp_base` is `PyBaseObject_Type`, so that a subclass, or an unrelated class that only borrows the name, doesn't qualify. That is a heuristic, not an identity check, so the comment needs to say why it's enough. Another option would be a negative list that rejects known subclasses like masked arrays. I prefer an allow-list because it fails towards the slow but correct path.

For the second problem, an optional failure should be discarded only if it matches `PyExc_Exception`. Otherwise the error has to propagate. To make that possible, the copy step needs three outcomes instead of a bool: copied, not applicable, and failed. `to_separations` then returns `fetch_error()` on the failed outcome. The size-hint branch gets the same treatment: discard the error if it's an ordinary exception, otherwise return the fetched error. A format mismatch or non-contiguous buffer stays "not applicable" and falls through to iteration, as it does now.

Tests should check the following. A masked float64 array gives the iterated values, not the raw data. A plain ndarray, an `array('d')` and their memoryviews still take the fast path and give the same results. A subclass of `array.array` whose `__iter__` is overridden is iterated. A sequence whose `__len__` raises `ValueError` still converts. A sequence whose `__len__` raises `KeyboardInterrupt`, and a buffer export that raises one, both make the call raise `KeyboardInterrupt` and do not return a result.